The permutation test's handling of -999 is covered only when the -999 sits in Y. A composition X = W U can also come out as exactly -999 while Y and Z hold none. In that case each worker's space starts without the regression that skips missing cells and has to build it when first needed. Nothing checks that this case reaches the same skipping forms of ro(XY) and ro(XY.T), least of all with several threads. I want a test of that case that really runs four threads on any machine, and it should share its expectations with the Y case.

The existing test SmoothedCompositionWithMissingCellTakesTheSkippingForms puts a -999 in Y, runs PermTest_FunctionalPhyl_Correl with identity lists, and checks its results against independent calculations. It rebuilds X and T with plain loops through CompositionAndMeans and computes RVcoeff or ProcrustesCoeff on the raw tables, depending on optRo. It takes residuals from PCA_Regression_ResidualsSelect with the selection {1, 1, 0}. It then compares observed[kRXY] and observed[kRXY_T] to 1e-12, requires ro(XY.T) to be positive, and requires every probability to equal 1. That whole block sits inline in the test body.

The case I am after reaches the skipping path another way. Y and Z are clean, so nothing at setup tells the run that a missing cell exists, and the work spaces are made without the regression that skips. The -999 appears only once X = W U is formed. By the run's own convention a cell of exactly -999 is missing, so each thread has to build that regression the first time it needs it. That is a per-thread, lazy path, and one thread proves little about it. A worker that missed the build, or used another thread's space, would give a different ro(XY.T) or a probability other than 1.

To build the cell by hand I use community 2, which holds OTUs 2 to 4 with abundances 2, 4 and 1. I set their type-1 membership to 0.5, -250.0625 and 0.25. The sum is 1 - 1000.25 + 0.25, and every partial sum is exact in binary floating point, so the result is -999 exactly whatever the summation order. I also set U[1][1] and U[3][1] so that OTUs 2 and 4 keep memberships summing to 1. The test then asserts that the plain-loop X[1][0] is -999.0. If the data ever drift, the test fails there, not with a confusing mismatch in a coefficient. I loop over optRo 2 and 3 so that both ProcrustesCoeff and RVcoeff are covered, with iterations 9 and restriction 1.

The expectations are identical to the Y case, so I move them into a helper, ExpectTheSkippingFormsOfXY(d, optRo), and call it from both tests. I don't want two copies of the same checks to drift apart. The helper recomputes X and T itself, and the new test separately reads X only for the -999 assertion.

For four threads I set TARNEX_THREADS to 4 and put back the former value, or unset it, afterwards, as the survey thread tests already do. Setting the variable alone is not enough on a machine with fewer cores, because the run may simply use fewer threads. So I also claim four CPUs with ClaimedCpus(4) for the life of the test, which means including common/ClaimedCpus.h and cstdlib for getenv. The other thread tests are getting the same claim, through ThreadCount and the survey tests, so every thread count really runs whatever the machine's cores.

The test should pin down four things. The constructed cell really is -999. ro(XY) and ro(XY.T) on four threads equal the library's skipping forms computed from plain-loop X and T, and ro(XY.T) is strictly positive. Every probability under identity lists is exactly 1, which would catch any thread computing a different statistic from the observed one.